The record API has no way to create several categories for a team in one request from the caller. Callers need to start every creation at once and be told a single time when all have succeeded, with the created categories. Each creation that fails should be reported separately. An empty list should start nothing.

KSRecordApi can create and delete sites for a team, but for categories the only route is the team's own createCategory, called one at a time. A caller who wants to create a batch must track the replies itself. I want a batch call that fires each creation through the team's own call (so it uses the registered client) and gathers the results. Replies may arrive on any thread, so a shared, mutex-guarded collector counts them. Success fires once, when the count reaches the number of non-null categories. The list is in reply order, not input order. Failure is passed straight through and runs once per failed creation. Null entries are skipped. A list of only nulls, or a null team, starts nothing and calls neither block. In the header I also turn KSApiDataTask into an alias for KSAFURLSessionTask, to match the other header.

The test should pin down these cases. Three real categories plus a null give three POSTs, one success with all three names, and the team ID in the body. With a 500 fault there should be three failures and no success. An empty list should log no requests and call neither block.